A second copy of the program can only do two things to the running copy: bring its window forward, or ask it to close. The desktop's menu also needs a way to ask the running copy for a Mail check. Today that would mean starting a copy that cannot reach the running one in any useful way. I want a third request, sent the same way as the other two and delivered to the running copy's main thread. It should follow the same auto-reset rules, so that repeats coalesce and a request sent while the holder is busy is still seen at its next wait.

The lock holds one datagram socket per signal, named "<name>.Event" and "<name>.Close" in the runtime folder. The header keeps them as two fields, showFd_ and closeFd_, with two pending flags, showPending_ and closePending_. Every place in the implementation picks between the two with a ternary on TInstanceSignal::Show or on showPending_: the socket path suffix, Listen, CloseSockets, and the pending choice in Wait. A third kind, Check, bound as "<name>.Check", cannot be added cleanly to that form. Nesting the ternaries would get worse with each new kind.

I will turn the fields into arrays indexed by the enum value, with a count constant kInstanceSignalCount, and give them brace initializers of -1 for the fds and false for the flags. The enum values must stay dense and in this order, because the suffix table and the handler table in TInstanceGuard::Deliver index by them. Wait picks the first pending kind in enum order, so a close that arrives together with a show still runs after the show. Check sits last and is handled after both. The poll array grows, with the cancel pipe placed after the signal sockets. Listen and CloseSockets loop over the indices, and Listen clears every pending flag. The header needs <cstddef> for std::size_t. Its comments stop saying "two signals".

The change reaches beyond the header. TInstanceGuard gets SignalCheck and an OnCheckRequest handler that Deliver dispatches to, and its comment lists the ".Check" suffix. The application side probably still needs to set that handler to start a check. The tests should check that Check round-trips from a second copy to the first. They should also cover coalescing: several Show signals and two Check signals interleaved with one Close come out as Show, Close, Check, exactly once each, and then nothing is pending and the next Wait blocks until cancelled.